When a simulated click gives focus to a widget in a window that is not active, other queued events can run between activating the window and setting focus. The click should activate the window and focus the widget as one uninterrupted step, so nothing else runs inside the user's action.

Right now GiveFocus walks up from the widget to find the first enabled ancestor that accepts click focus. If that widget's window is not active, it calls activateWindow() and then QApplication::processEvents with ExcludeUserInputEvents before calling setFocus. That processEvents call is the problem. It lets arbitrary pending non-input events, such as timers and posted events, run in the middle of what should be one atomic user click. Those handlers can see a half-finished state, or even change the widget tree before focus is set. The flush is probably there because activateWindow is asynchronous and needs the loop to turn before the window counts as active.

Instead I'll use QApplication::setActiveWindow, which makes the window active synchronously, so no event loop spin is needed. It is deprecated, so I'll wrap the call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP to keep builds warning-free, plus a short comment on why. A test should post an event before the click and check that it has not run by the time focus lands. It should also check that the window is active and the widget has MouseFocusReason focus right after GiveFocus returns.